Test failure messages in the decimal test suite wrap values in «» guillemets. These are non-ASCII characters that can garble in some terminals, consoles or log viewers, and they do not match common quoting habits. Messages should quote values with plain ASCII double quotes, so output stays readable everywhere.

When a case fails, expect_result builds a diagnostic string. If the case expects a failure ("E") and the message differs, it reports the wanted message and either the got message or describe(got). If a value is wanted but a failure message arrived, it reports that instead. Quoted messages in both branches are wrapped in « and ». Those are multi-byte UTF-8 characters inside narrow string literals, so how they display depends on the source encoding and on the terminal reading the output. Plain double quotes avoid that, and they are what people expect to see.

I switch to escaped \" in both branches and leave the logic and the comparison order alone. The same guillemets appear in the parse test's SCOPED_TRACE and in the helper D's ADD_FAILURE text, so I convert those too and probably search the rest of the tests for stray ones. There is nothing new to test beyond checking that the suites still build and pass. Any test that compares these diagnostic strings literally would need its expected text updated.